When the newsroom runs a main NRCS with a configured buddy NRCS, the server already sends running-order notices to whichever one is active. Operators cannot see that, though. The status page gives no sign of whether the main or the buddy is taking the notices, how many times that has switched, when it last switched, or why. The metrics show none of it either. I want the status view and the metrics endpoint to report the NRCS pair, so that a failover to the buddy can be seen and alerted on. Servers without a buddy should look exactly as they do today.

At present StateView builds its JSON from the players, PairView (the server's own main/backup pair) and the store, and nothing in it describes the newsroom's NRCS pair. MetricsView renders the registry metrics, adds journal gauges, and adds the pair gauges when control.PairView() returns a value. The engine's Nrcs() object already tracks the main and buddy addresses, which one is active, a failover count, the time of the last change and the reason, and its Describe() hands these back. None of that reaches the operators.

I will add one function, NrcsPairJson, and declare it in the header next to PairView. The on-air view needs the same object to raise its "notices go to the buddy" alarm, and sharing one builder keeps the field names in step. The function returns null when buddy is 0, which matches how PairView returns null without a pair, so a server with no buddy looks the same. The main address can also be 0, probably because it is not yet known, so main is null in that case. The since time converts through ShowTimes::Now and FromUtc, the same way the store's lastCommit is converted, and it is null when 0. The why field is null when the reason is empty. That last point matters: the on-air alarm calls get<std::string>() on why, so I need to check that a switch to the buddy always records a reason.

In MetricsView I add two gauges, guarded by the same buddy != 0 test. vidra_nrcs_buddy_active is 1 or 0. vidra_nrcs_failovers counts changes of the NRCS that takes the notices. I use a gauge rather than a counter for the count, to stay with the helper the surrounding code uses.

A test should set up NrcsBuddy, let the main drop away, and then check three things: the status JSON's nrcsPair.active turns to "buddy", failovers goes up, and since and why are filled in. It should then check that active goes back to "main" when the main is heard again. It should also check that without NrcsBuddy the nrcsPair value is null and no vidra_nrcs_ lines appear in the metrics.